When a macro name holds a lone surrogate, for example from a host or a paste, the saved host state does not restore cleanly. The name should come back with U+FFFD in place of the bad code unit, and every other value in the state should restore as saved.

A lone surrogate such as 0xdc00 is not a character. When JUCE writes the state XML, it turns it into a character reference that, as I understand it, no parser accepts. The bytes then probably fail parseState, and the restore rejects them. Rejected bytes change nothing, so the parameters saved alongside the name are lost too, not just the name. I'd rather replace the bad code unit with U+FFFD than drop the name or skip the element. Replacement keeps the rest of the name and fits the usual handling of malformed UTF. Where the replacement happens still needs a look: on the way out of getStateInformation, or while reading the macro names back.

The test should set macro name 1 to "a" plus 0xdc00 and also set "dry" to -7. It then saves and restores into a fresh ProductProcessor. It checks that the name equals "a" followed by U+FFFD, and that "dry" loads as -7, which shows the whole state was applied.